In the MACD optimiser, the last signal-span pass of a grid always computes spansPerPass spans, even when fewer spans remain. The spans past the grid's last one cost work nobody uses. The last pass should compute only the spans it has left.

Today, the loop in optimiseMacd steps span by spansPerPass and calls meanCrossingReturns for a full pass every time. The reading loop afterwards already stops at grid.signal.last, so the extra sums are just thrown away. The kernel, though, still runs them and grows the windows by the full pass. The fix is in meanCrossingReturns itself. It now takes a count of spans (1 to 4), zeroes the sums and ledger channels past that count, and grows the windows to span + spans. At the call site I pass the smaller of spansPerPass and grid.signal.last − span + 1. I could instead just trim the reading loop, but that would save nothing.

The stochastics optimiser makes the same call over grid.slowD, so it needs the same clamp. Tests should mix pass sizes across one series: the windows have to come out right after a short pass, and the channels past the count have to read exactly zero.